Point files in the program's own format, which is quoted name then M and P, can now come from a geographic source system where the two numbers are latitude and longitude in decimal degrees. Today the reader takes any two numbers, so a latitude beyond 90° or a longitude beyond 180° goes through unchecked. The reader should refuse such records with a clear message that names the field and the limit. When a field does not read as a number under a geographic source, the error should tell the user that this format holds decimal degrees and that degrees, minutes and seconds are read with --auto.

Right now read_record sends line dialects to read_line_record. For the point-file format it tries read_plain_record, the fast path, and then falls into the long loop that follows inline. That loop reads the quoted name, then M and P with read_number, and it throws a TesraError when something is malformed. The reader has no idea whether the source is geographic. Other code already sets the dialect's geographic flag and now lets latitude and longitude columns stand in for M and P. So a degree record in the native format is taken as a plain pair, with no range check.

First I split the inline loop off into its own function, read_general_record. read_record then becomes plain-or-general. Under a new geographic_ member, which begin_records copies from the dialect and the sub-range copy constructor copies from `from`, it goes to read_degrees_record instead. That function loops over plain-or-general and accepts a record when |M| ≤ 90 and |P| ≤ 180. Otherwise it refuses the line through refuse_line, so the usual policy applies: throw, or collect the fault and move on. I check M first. If M is within range, then P must be the longitude that is out of range, so I blame it. The message comes from angle_refusal with AngleFault::out_of_range, which is also shared with the line dialects. The native format has no room for a seconds quote, so I keep this to numbers and don't run parse_angle here.

refuse_line wants the line's text, but the fast path doesn't keep one. So I rebuild the record's written form from the parsed values: the name in quotes, M and P written back with write_number into number_text_capacity buffers. That reads back the same, so the line_faults_ output stays usable. The catch in the general path now binds the exception. When geographic_ is set and options_help() allows it, I rethrow the same message with its final character dropped and a Portuguese hint added, saying that this format uses decimal degrees like 38.70925 and that DMS reads with --auto. The `;`/tab diagnosis for names is left as it was.

Tests should cover a latitude of 90 and a longitude of 180 being accepted, and 90.5 being refused as a latitude. A valid latitude with longitude 181 should blame the longitude. The refused line text in collected faults should read back. The plain-source behaviour should not change at all. The hint should appear only under a geographic source with options_help(). A copied FieldReader should keep the check.